The engine test files each carry their own copies of the same small byte helpers. Each one has a local routine that reads a double at a byte offset of a results file and a local splitter for CRLF summary lines. The QUESTAL tests also keep two identical copies of the verdict table the external-stability engine leaves behind, and there are per-stage functions for serialising the resultants records. These copies can drift apart and hide mistakes. I want the QUESTAL checks tests to use one shared set of test helpers, with every assertion and fixture value left exactly as it is today.

This test file defines `value_at` as an anonymous-namespace function that memcpy's eight bytes out of a string at an offset. It also has `summary_lines`, which splits a file on "\r\n" and drops any trailing text that has no terminator. It holds a 16-line `kSummary` table, the external-stability verdicts with q1 151.009 and 200.5, and it writes the third-stage record through `third_stage_bytes`. The other QUESTAL test file has the same `value_at` and the same 16 lines under the name `kSummaryLines`. The DORIVEX tests repeat `value_at`, and the HEMIRON program test has an inline lambda that does the same thing.

None of this is wrong today, but the copies are the cause of the problem. A fix to the table or to the offset reader in one file would silently miss the others. The two summary tables must stay byte-identical because both describe what the same engine leaves behind, and nothing enforces that.

I'll rely on a shared `tests/engine_kit/test_bytes.h` for the byte-level helpers: `double_at` for reading a double at an offset, `lines_of` for CRLF splitting, and a generic `record_bytes` that serialises any stage struct. With that generic function, `third_stage_bytes`, `first_stage_bytes` and the DORIVEX `stage_bytes` no longer need to be separate per-stage calls. The verdict table moves into the QUESTAL fixtures as `external_summary_lines()`, because it is QUESTAL-specific knowledge and not a byte utility. I considered keeping the local helpers and only deduplicating the table, but the same reader appears in four places, so the kit is the natural home for it.

The edge cases are in the semantics. `lines_of` has to behave like `summary_lines`: split only on "\r\n" and ignore trailing bytes after the last terminator, or else `ASSERT_EQ(lines.size(), 16u)` changes meaning. `double_at` has to use memcpy and not a pointer cast, because offsets like 5152 are not guaranteed aligned in the string buffer. `record_bytes` must produce exactly what `third_stage_bytes` produced. The other QUESTAL test compares `ans.substr(0, 5136)` against it, and HEMIRON and DORIVEX compare against their first-stage and stage bytes in the same way. That probably means a raw copy of the struct, and it needs a look to confirm. `external_summary_lines()` must return the same 16 strings in the same order. The pull-out mismatch test still reads line 6 as "9999.999000,0.000000,0.000000,0.000000,0", which the engine writes, so nothing depends on the table there.

Beyond this file, the second QUESTAL test drops `kSummaryLines` and `summary_file()` and uses `cp932_lines(external_summary_lines())` directly. Its later test copies the table into a mutable vector, so it takes the function's return by value. DORIVEX and HEMIRON switch to `double_at` and `record_bytes`. Once nothing calls the per-stage byte functions, they can probably be deleted from the fixtures. The `<cstring>` includes may then be unused in these files and need a look.

The tests themselves should pin down that nothing moved. Every expected value and offset stays as written: 0.46 and 4.753 at 5152 and 5160, the -9999.99 sentinels, 188.761 and 250.625 at 5584 and 5592, and the summary rows. If the suite passes unchanged, the shared helpers match the copies they replace. It would still help to give `lines_of` its own check, covering a trailing fragment without CRLF and an empty input.